The power-loss file system used by the crash-safety tests only models a cut where each file's unsynced writes are kept in full or lost in full. Real disks can also persist a prefix of a file's unsynced writes. That is the torn state that breaks code which writes in several steps and assumes all-or-nothing. I want the harness to be able to leave every file with unsynced writes holding only the earlier part of them. The crash-safe write test should also cover that case at every cut point, with unsynced names all lost and with them all kept.

Today `PowerLossFileSystem` snapshots a file's content into `durable_` before its first unsynced change and records unsynced name creations and removals in `names_`. At the cut, `lost(item)` reads one bit of `lose_` per item. A lost file is reset to its snapshot and its later writes vanish as a unit. A kept file stays as it is on disk. No state exists in which part of a file's unsynced work survives, because the class never records what the individual writes were, only the content before them.

To get that state I need the sequence of unsynced operations per path. I will keep a list of writes per path: each `pwrite` with its offset and the bytes actually written (only when the result is positive), each `ftruncate` with its new length, and an `open` with `O_TRUNC` of an existing file as a cut to length 0. At the cut, a torn file is first reset to its durable snapshot. Then the first half of its recorded writes is replayed on top, truncates with `::truncate` and data with a plain `pwrite`. The snapshot already exists, so replaying a prefix on it is cheap and exact. Storing a full copy of the content after every write would also work but costs far more memory.

I could extend the mask so each individual write gets its own bit. But the mask is capped at 32 items, and the test already limits itself to mixes of the first five changes because the count grows exponentially. A single torn variant, keeping the first half, covers the interesting middle state at a fixed cost. So I add a `torn` constructor argument that defaults to false, leaving existing callers unchanged. In torn mode `lost` treats every file item (those below `durable_.size()`) as lost and then partially redone. Each name-change item is lost exactly when `lose_` is non-zero. That relies on the name loop after the file loop continuing the same item counter, which I should confirm.

The bookkeeping has to follow the existing lifecycle. `fsync` on a file must clear its write list together with its `durable_` entry, and `unlink` must drop the list as well. Otherwise a later file at the same path would replay stale writes. Half rounds down, so a file with a single unsynced write ends up fully reverted, the same as an ordinary loss. A file that has a durable snapshot but no recorded writes just gets an empty list from the map lookup and replays nothing. The existing `access` check already skips missing files, so `redo` opens without `O_CREAT`. If the open still fails, the pwrite and close on a bad descriptor are harmless. The header comment and the constructor comment need to describe the third outcome.

In the test, each cut point runs the usual `mixes` attempts and then two more. The first extra attempt is torn with every unsynced name lost (lose 1). The second is torn with every name kept (lose 0). `mixes` must still come from attempt 0's exit status. So the loop variable becomes an attempt counter, and the `lose == 0` check turns into `attempt == 0`. The trace label should mention "torn".

The test should pin down that for every scenario and every cut point, the torn runs still leave the files either as before or as after the operation. That is the property a half-persisted multi-write update is most likely to violate.